The phrase view keeps a list of every Draw so it can repaint exactly what a canvas would hold. Every Draw adds a full copy of all glyphs in view, unless it matches the previous Draw exactly. In the solve dialog on a long phrase, each typed answer changes one letter but still adds the whole view again, so the list grows by a full phrase per keystroke. The list should grow only by the glyphs that actually change from one Draw to the next. Repaints must still look the same as before, including edges darkened by repeated overdraws.

Today `RecordInView` pushes every glyph of a Draw straight onto `glyphs_` and records a `Stroke` covering `[begin, end)` of that vector. It has one saving. If the new run is element-for-element equal to the previous stroke's run, it drops the copy and pushes the previous stroke again, so a miss redrawn several times costs nothing. Any single difference defeats this. A found letter, a red letter from a lost round, or one answer in the solve dialog all force a complete second copy of every glyph in view. On a 20,000-word phrase at the smallest size, a hundred answers means a hundred full copies.

Replay has to repaint every stroke in order. Each overdraw darkens antialiased edges again, and the view exists to match a canvas that was painted Draw after Draw. So I can't collapse strokes or keep only the latest one. What I can change is how each stroke is stored. I'll describe a stroke as the edits that turn the glyph sequence the previous stroke painted into its own. An edit can take the next `count` glyphs of the previous stroke, pass over them, or add a contiguous run of fresh glyphs from `glyphs_`. Then only new or changed glyphs go into `glyphs_`, and unchanged stretches become a single Take with a count.

To build the edits I need the previous stroke's painted glyphs as indices into `glyphs_`. I'll keep that in `lastDrawn_`. `RecordInView` will collect its glyphs into a local vector and hand it to a new `Keep`, which walks it against `lastDrawn_`. I considered a real longest-common-subsequence diff, but it is quadratic on a long phrase and overkill for how Draws actually change. A found letter is drawn in before its blank, which is an insertion. A letter turning red is a replacement. A greedy walk with one glyph of lookahead covers both:
- If the old glyph at `next` doesn't match but the one after it does, pass one.
- Then take on a match.
- Otherwise add the glyph, leaving `next` where it is, so an inserted glyph doesn't consume the old one.

A replaced glyph becomes an Add followed by a Pass once the following glyph lines up again. Old glyphs left over at the end need no edit, because replay ignores the rest of `before`. Consecutive edits of the same kind merge into one. For Adds, merging happens only when the new glyph sits right after the previous Add's run.

Replay rebuilds each stroke's painted index list from the previous one and then paints it. I'll pull the per-glyph painting into a lambda and leave its clipping, pen and font handling untouched. This costs one index vector per stroke, linear in what was painted anyway.

`StartOver` must clear `edits_` and `lastDrawn_` along with the rest, and shrink `lastDrawn_` alongside `glyphs_`. Otherwise a new round would diff against indices into a cleared vector. `ListBytes` should count `edits_` and `lastDrawn_`, or the saving would be overstated. A Draw with no glyphs simply records an empty stroke and empties `lastDrawn_`. A palette switch changes the colour indices, so everything is added fresh, which is correct.

The existing canvas-comparison test should gain sequences that exercise replacement rather than insertion: a lost round turning hidden letters red, and a single shown letter turned red. These go next to the found-letter, repeated-miss, palette and Clear cases. A benchmark answering a long phrase letter by letter in the solve dialog should report keystroke cost and `ListBytes` for the guess board, so the growth per answer is visible.